Two spots in the UTF-8 check tests don't match the project's usual automatic formatting. One is the range-for over the `after` suffixes in `SameAnswerOnEveryPathAndOffset`. The other is the `pieces` array in `RandomMixesAgreeWithTheReferenceDecoder`, which is hand-aligned into uneven columns. Running the formatter over the file churns these lines, and that noise ends up in unrelated reviews. I'd like both laid out the way the formatter wants, with no change to what the tests do.

This is formatting only. In `SameAnswerOnEveryPathAndOffset`, the braced initializer list for `after` is wrapped mid-list and aligned under the opening brace. The formatter probably prefers to break after the colon and keep the three-element list (empty string, the ASCII tail, and `U8(0xE9) + "x" + U8(0x4E2D)`) on one continuation line. In `RandomMixesAgreeWithTheReferenceDecoder`, `pieces` is packed several entries per line with manual padding. Once the list no longer fits in a compact bin-packed form, the formatter probably puts each of the eleven elements on its own line, aligned after the opening brace. I'm going with that one-per-line form rather than re-tuning the columns by hand, because hand alignment is exactly what the tool keeps undoing. One element per line also makes later additions to the piece set produce one-line changes.

What matters is that the contents stay identical. Every string, every `U8` code point, the single-byte literals '\x80', '\xC3', '\xED', '\xF4' and '\xFF', and the element order must all be unchanged. The random test draws from `pieces` with `std::mt19937 rng(5)`, probably indexing by position, so reordering would change the generated inputs. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further diffs on the file, is the check.